The test frame helpers are more tangled than they need to be. The answer frame has two constructors, a public one that delegates to a protected one and then fills its slots, and the trivial factory functions and the scoped catalogue-binding guard live out of line in the source file even though each is a one-liner. I want one obvious way to build an answer or request frame, and the small helpers readable where they are declared. Tests that build frames, log slot calls and rebind catalogue rows must behave exactly as before.

Today TTestAnswerFrame has a public constructor taking owner and info. It delegates to a protected three-argument constructor with hasRequest set to false and then fills the answer side's slots itself. TTestRequestFrame uses the protected constructor with a request and fills both sides. The only difference between the two paths is whether slot filling happens. So I can fold them into one public constructor where hasRequest defaults to false. After the layout and FitHeight, it returns early when hasRequest is set. Otherwise it runs FillSide on the answer side with ValueEdit, then FillSlots. A header comment should say that a request frame fills its own slots. Passing true now becomes public, so a caller that does that gets a frame with no slots filled. The comment is the guard.

CreateTestAnswerFrame and CreateTestRequestFrame each just call new, so I make them inline in the header. ScopedFrameClass's constructor saves DeviceCatalogue[row] and binds the new create function, keeping the saved DescribeRequest and DescribeAnswer. Its destructor rebinds the saved CreateFrame. Both can also be inline. Their out-of-line definitions have to go from the source file, or the linker will see duplicates. Inlining means the header now needs DeviceCatalogue and BindFrameClass declared before it. That probably already holds through its includes, but it still needs a check.

Tests should pin three things. The slot log for an answer frame records exactly the answer-side slots, once each, so there is no double fill from the merged constructor. A request frame still logs the request side and then the answer side. A catalogue row bound with ScopedFrameClass returns to its previous create function when the scope ends.